The SMS cost header pulls in the number-list header just so one batching function can take a number list. Code that only needs costing or batching for a plain list of numbers carries that dependency. Batching should accept an ordinary string list, and the keyed number-list form should stay available.

Today SmsCost.h includes core/sending/NumberList.h only because MakeNormalBatches is declared with a TNumberList parameter. That ties the costing header to the number-list type. I want the cost header to depend only on Qt types. So its MakeNormalBatches takes a QStringList, and the TNumberList overload moves into NumberList.h, which now includes SmsCost.h for TSmsBatch. The dependency then runs one way. I keep the existing TNumberList implementation untouched. The QStringList version just builds a TNumberList from the strings and forwards to it, so the batching logic exists once instead of in a second copy.

Any caller that passes a TNumberList but includes only SmsCost.h now needs NumberList.h included, so I still need to check those call sites. I also need to confirm that SmsCost.h gets QStringList declared. If constructing a TNumberList from strings normalises or drops entries, that probably carries over to the string overload. A test should pin down that both overloads give identical batches, order, sizes and units for the same numbers, including an empty list.